When the bus cannot be listed after the leave request, the flash ends with "Download failed: cannot list USB devices…". That text is wrong, because the whole image has already been written. The message should say that the image was written and only the device's restart went unseen. A bus that cannot be listed from the Update click on should report that listing error rather than "Timed out waiting for DFU device".

Right now `not_left_text` maps `LeaveWatch::Outcome::Unlisted` to `unlisted_text`, which puts "Download failed: " in front of the listing error. By the time the leave is watched, though, the device has taken the image byte for byte. The only unknown is whether it restarted, so "Download failed" misleads the user. I'll split out `cannot_list_text` for the bare reason. The unlisted watch outcome will say "the image was written, but the program could not see whether the device restarted: " followed by that reason. `unlisted_text` keeps its prefix for the other path, after the reset that frees a waiting device, where the device's state really can't be told.

In `run`, a search that never managed one listing (`!search.listed`) and found nothing now returns the listing error. Before, it fell through to the timeout text, and the bootloader could well have been on the bus all along. A search that got at least one listing and still found no bootloader keeps the timeout text. Tests should pin both flash-window strings for failures after the leave and from the click onward. They should also cover a search with one good listing that still times out, and check that the end status is an Error, so Retry and Close are offered.